Once audio is playing through SDL, the player process can no longer be stopped with SIGTERM or Ctrl-C (SIGINT). The signal is swallowed instead of ending the process. Opening an audio device should leave signal handling to the process, so that scripts, service managers and users can still terminate the player normally.

When the audio output first brings up SDL, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) under sdlMutex(). By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this player reads SDL's event queue, so those events sit unread and the signal never ends the process. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. I do it inside the same locked section, because SDL picks up the hint at init time. The other option is to reinstall our own handlers after SDL has taken them, but that would race with SDL and fight with whatever the host application has set. I'd rather SDL never touch the signals at all. The call path that reinitialises after uninitialize() runs through the same code, so it gets the hint too.

The test has to show the real effect and not just that the hint is set. It sets SDL_AUDIODRIVER to dummy and forks. The child creates a device, sets PCM16, makes channel 0 active, starts playback, then raises SIGTERM. Distinct exit codes tell setup failures (2 and 3) apart from a SIGTERM that was taken over (4). The parent checks with waitpid, WIFSIGNALED and WTERMSIG that the child actually died of SIGTERM. Forking keeps the signal away from the test runner. The child leaves through _exit, so gtest teardown in the child is skipped.